The mosaic import of a layered PSD does not hold up when memory runs out. An allocation that fails while the layer rectangles are gathered and sorted throws out of the import instead of turning into an ordinary failure. An allocation that fails while the slices are named, after the packed image and slice array already exist, throws too, and what was already built is never freed. The import should end with either the whole image and all its slices or a plain failure that leaves nothing behind, whichever single allocation fails.

Today ImportMosaic does its work in two stages. It first collects a std::vector<Trimmed> of trimmed layer rectangles and orders them for packing. It then allocates the pixel buffer and the slice array, and it already checks those two allocations (it frees slices and returns 0 on failure). The trouble is in the copy loop that follows. Each slice gets a unique name from UniqueName, which compares against a std::vector<PsdSlice> called done, and the loop appends every finished slice to done with push_back. That push_back can throw std::bad_alloc after pixels and slices exist and before they reach out, so both leak and the exception escapes. The earlier vector growth in the rects stage can also throw, and nothing catches it there either.

I want all the fallible C++ allocation to happen before the image is allocated, and nothing to fail after that. The done vector is not needed at all. It only repeats slices[0..k), which are filled in order, so UniqueName can take the slices array with a count and check names there. For k equal to 0 it checks nothing, and it never reads an entry that has not been written yet. With that, the loop after allocation only uses memcpy, UniqueName's fixed 64-byte buffers and plain field writes, so it cannot fail part way.

The failures that remain sit in the rects stage, before anything needs freeing. I can have the vector code return error codes, but a small wrapper is simpler. I rename the body to PackMosaic and let ImportMosaic call it inside a try block that catches only std::bad_alloc and returns 0. The vector frees itself as the stack unwinds, and out is not written until the last step, so a caught failure leaves the record untouched. I also need to include <new> for std::bad_alloc. I keep the catch narrow so that other exceptions are not hidden. I could put a catch around the whole old body instead, but without first removing done it would still leak pixels and slices, which is why the two-stage split matters.

A test should fail each allocation in turn by index, for every kind of failure the shared test helper can inject. It should keep going until the index is no longer reached, and then check that every import gives either the full image with the expected slices or 0 with an empty record. The leak checker should report nothing either way. Slice names should also be checked against a normal import, duplicates included, to confirm that naming from the slice array gives the same suffixes as before.